The journal decides a row's closing state on its own, when the result is written. That decision repeats rules that the payment flow and recovery also apply, and the three can drift apart. I want one place to settle how an operation ended, and the journal should only record the state it is given.

Right now `OperationJournal::finish` sets `row->state` from `closedState(*row, result)`, a static helper that switches on `result.settlement`. It has its own fallbacks: a fiscal row closes as Declined, a reversal with a known payment id or RRN stays Unknown, and anything else becomes Attention. Recovery's `takenOverAs` carries a separate fiscal rule of its own. The state therefore comes from the final `RequestResult` and the row alone. The wait's end and the close-out reversal's own wait are not taken into account, except through whatever ends up in that result.

I'll drop `closedState` and have `finish` close the row in whatever state the caller has already set. The callers in the interface will work out the state through a shared decision step fed with evidence and facts, and recovery will use that same step. The header comment on `finish` needs to say this. The `Settlement` alias can go as well. Every path into `finish` must set `row.state` first. That includes the path where the closing write fails and the row is reset to its earlier state after the close-out. Tests should check that `finish` keeps the state it is given. They should also pin the old cases so they still come out the same: approved but not successful, ReversalOwed with and without a payment id, and fiscal.